SFTP support is crammed into the SSH connection header. The client, its entry, open-mode and file types all sit there beside the connection. Replies from the host are parsed with little checking, so a short, oversized or mismatched reply is not reliably turned into a clear failure. I want SFTP to be its own component that users still reach through `openSftp()`, and it should check every reply from the server. At the same time the connection should get simpler: `exec(command)` without an output cap, and a closed state that is simply what the connection has been told.

Today the connection header defines the whole SFTP surface: `SftpEntry`, `SftpOpenMode` with its `operator|`, `SftpFile`, and `SftpClient`. `SftpClient` has a private constructor that `SshConnection` reaches as a friend. `openSftp()` builds the client itself, asks the worker to open the channel, and rejects with `connectionGone()` if the connection vanished meanwhile. On the worker side, a STATUS reply becomes a plain string through `statusError`, and an SFTP channel always accepts more input. Nothing checks that a reply's fields are really present or that its size is sane.

My plan is to move the client into its own header and source and include that header from the connection header, because `openSftp()` still returns `std::unique_ptr<SftpClient>`. `openSftp()` then reduces to handing `this` and a fresh id to a factory on the client. That way the client owns its opening sequence and the connection no longer needs to know its constructor. I prefer this to keeping the friend construction and only hardening the worker: the types users see (entries, open modes, errors) belong with the client, and the connection header should carry only the connection, channels and forwards.

On the worker, an SFTP session gains a record of the server's extensions and a ceiling on message length. An SFTP channel stops reading once about twice that ceiling is buffered, so one huge message cannot pile up. Replies become failures of a typed SFTP error, "Malformed SFTP reply" or "Unexpected SFTP reply". Anything that cannot be matched to a pending request fails the whole session. The extension count, name and data sizes, handle length and listing length all get bounds.

The other half is the connection itself. The `CloseNote` lets `isClosed()` and `closeReason()` report a close that the worker has recorded but whose `closed()` signal has not arrived yet. `connectTo` and `authenticate` call `_takeClose()` in their catch blocks so the signal is emitted early. I am dropping that: `isClosed()` returns `_closed` and `closeReason()` returns `_closeReason`, both set by `_deliverClosed`. The catch-and-rethrow blocks go away, the worker's `closeNote` field goes away, and so does the `<mutex>` include. One consequence needs a look. A caller that catches a failed `connectTo` or `authenticate` may still see `isClosed()` false until the signal lands. Callers and tests that check it right after the failure have to be reviewed.

`exec` loses its `maxOutputBytes` parameter, the 64 MiB default and the `truncated` flag. The worker channel drops `outputLimit` and `outputCut`, and an exec channel keeps reading unconditionally. The result comment goes back to saying the exit status is absent only when the host sent none. Every caller that passes a limit or reads `truncated` has to be updated, or the build breaks. Whether any caller relied on the cap for large output still needs checking.

Tests should show that `openSftp()` still yields a working client and fails cleanly when the connection goes away mid-open. An SFTP reply cut short, or of the wrong type, should fail its request with the malformed or unexpected error. A message over the ceiling should end the session. Advertised extensions should be kept up to the limits. `exec` should return full output with the exit status. Close reporting should be checked once the `closed()` signal has arrived.